Typing a unit with the wrong case gives wrong or surprising answers now that the data holds more units. In the force category, "kn" is read as a slip for the kilonewton's kN, though "kn" is the knot's symbol. And "KN" is taken as a certain kN, though it could as well be the knot. A case slip should count only when nothing is written exactly that way, and a slip that fits several units should be refused with suggestions. Units with only a definition and no table figures should come last in unit searches and not be offered as table conversions.

At present `resolvein` tries `typed` as written and then in the category's written forms. If `reading` allows, it then walks the category's symbol entries and accepts any whose text matches `typed` or `written` ignoring case. It raises `swapped` only when `swapsmeaning` says the change of case lands on another unit within this same category. So "kn" typed in force matches kN, and nothing notices that "kn" is the knot's symbol in another category. The case-insensitive pass looks only at the one category, and that is the cause.

I want two guards, both reaching beyond the category. First, before any case-insensitive matching, I return the answer as it stands if `namesanything` finds a unit called `typed` or `written` exactly. A name that is real somewhere is never treated as a slip. Second, inside the loop I also set `swapped` when the text, ignoring case, is a symbol of more than one distinct unit across all of `categories()`. The new helper `severalreadings` collects (category, row) pairs, so a unit listed under several entries counts once. Then "KN" in force, which could be kN or kn, should end as Unknown with the matched symbols as suggestions, as the function's comment describes. I would rather do this than widen `swapsmeaning`, which reasons about one category's meaning and is probably used elsewhere.

The categories now hold more than the window's twelve, including units defined only by their relation to others, with no table figure. `unitscontaining` sorts by category id and then by `base`. For such units `base` is probably meaningless, so I give them a place of `rows.size()`, which puts them after every unit that is in the tables. Ties among them fall through to the existing listed-first rule, and the stable sort keeps them in found order. `PairConverter` must also refuse with `NoSuchUnit` when either end is not `intables()`, before it reads `base` or `factor`. The header comment for the category records should say every category, with the window's twelve first.

Tests should pin down several things. "kn" in force must not resolve to the kilonewton. "KN" in force must come back Unknown with kN and kn suggested. A plain case slip with one possible reading must still resolve. In `unitscontaining`, units outside the tables must sort after in-table ones within their category. Finally, a converter between an in-table unit and a definition-only unit must report `NoSuchUnit`.